The shared word-search context header depends on the concrete window classes. The context owns those windows, and it also makes and shows them. Because of that, the header and the windows that read it are tied to each other. Making and showing the windows should live apart from the context. Then the context can be built and destroyed without knowing any window class, and the two sides stop depending on each other.

Today WordSearchContext holds its six windows as plain std::unique_ptr, and it has member functions CreateWindows and ShowDataWindows(bool). A plain unique_ptr needs the full window type wherever the context is destroyed. The members need the window classes wherever they are defined. I will move both operations out into free functions, CreateWordSearchWindows(ctx) and ShowWordSearchDataWindows(ctx, show), in a separate word_search_windows header. Forward declarations alone would not be enough, because of the deleter. So each window becomes an OwnedWindow, a unique_ptr with a function-pointer deleter that the maker supplies. The context also gets a DataWindows vector of QWidget*, probably so that DataWindowClosed can check visibility without the window classes.

The callers that change are both spots in this file that show the data windows (ShowSearchDataWindows and MICercaParXNDefClick), the Program1 and Program4 constructors, and the test fixtures. Their behaviour should stay the same. Tests should check that creating the windows leaves them hidden, and that showing the data windows makes Frm12P4 visible while Frm9P4 stays hidden, as the existing "More" test expects.